The crypto unit tests only check return values and that buffers are left untouched. When `encryptRSA` or `decryptUdpPayload` refuses its input, the error it logs is never checked. So a refusal could take a different path, say for a different reason, log twice, or log nothing, and the tests would still pass. Each refusal case in the RSA and UDP block-helper tests should also pin the exact error line logged under the "EncryptionDecryption" tag. The logged reason is what operators see, and it should stay correct and stable.

Right now `RsaTest.RefusesWhatItCannotEncrypt` walks a table of bad inputs: not-PEM text, an empty string, a cut PEM, an EC key, a null pointer, and a 246-byte plaintext. For each one it only asserts that `encryptRSA` returns 0 and leaves the data as it was. `BlockHelpersPadAndUnpad` does the same for `decryptUdpPayload`, with a length that is not a multiple of 16 and pad bytes of 0 and 17. These cases fail at different points inside the function, but the tests cannot tell which point was reached. For example, a null PEM failing at the bio allocation looks exactly like a parse failure.

I want to capture log output at error level and compare the exact messages. The project has a test-support log capture helper, which the TLV tests are also starting to use. I plan to install it once per test, clear it before each case, and compare `texts("EncryptionDecryption")` to a one-element vector. Comparing the whole vector, not using a contains-check, means a duplicate or extra error line fails the test. Filtering by tag keeps unrelated logging from other components out of the result. Installing at `LL_ERROR` probably drops debug chatter, though how the level filters still needs a check.

For RSA, I add a logged-message field to the case struct. The four key-parsing failures should all report "Could not alloc RSA". Null should report "Could not alloc keybio", which pins that it fails earlier. The oversized plaintext should report "Error doing RSA encryption". For the UDP helpers I clear before the length-20 call and expect the message about the length not being a multiple of 16. I also assert the padding message with the pad value formatted through `std::to_string`, so the 0 and 17 cases each check their own number. These strings have to match what the implementation actually emits, and I need to verify that in the source.

I leave the length-0 and length-48 calls without log assertions. The capture is not cleared before them, and I don't know yet what they log. Pinning them would mean guessing. The follow-on check that 245 bytes still works is unchanged. The RSA test body sits inside `TEST_F`, so the capture lives only for that test's scope, and it probably uninstalls itself when it is destroyed.